The 1080p bilinear benchmark measures only the old path, where every destination pixel is sampled with one call per point. The renderers that map a whole row of points before reading them now sample that row as a single run. Nothing times that path, so its speed is unknown and any slowdown would go unnoticed. The benchmark named for the full bilinear pass should time the run path, one row of mapped points at a time. The per-point timing should be kept beside it so the two can be compared.

Right now BM_BilinearPass1080p fills a noise source of kFrameRect and samples every destination pixel with one call per point. That was the only way to sample before. The renderers now map a row of points first and hand the row to BilinearSampleRun, which takes a pointer to the vertical coordinates, a pointer to the horizontal coordinates, a count, the source image and the destination row. The benchmark name that people compare across runs should track the path renderers actually use.

So I will keep the name BM_BilinearPass1080p for the new body. For each row r it fills two std::vector<float> buffers of kFrameWidth. Every vs entry is r plus 0.37, and hs[c] is c plus 0.61, the same fractional offsets the per-point loop probably uses. It then calls BilinearSampleRun on destination.RowPixels(r) and calls KeepOutput after each frame. The buffers are allocated once, outside the timed loop. Their per-row fill is timed on purpose, because a renderer pays that cost too. The old body moves, unchanged, under BM_BilinearPassPerPoint1080p, so the two numbers stay comparable. Both report kFramePixels items per iteration in milliseconds. The file needs the <vector> include.

Every point but those in the last row and the last column lies inside the source, so the run mostly stays on the fast four-point groups. With a width of 1920 the run splits evenly into groups of four, and no tail is left. Edge and NaN handling, and tails of other lengths, are left to the correctness tests. BilinearRunMatchesTheReference checks runs against the reference sampler for both AVX2 and SSE2. The sphere and quad tests check that rendering with gRowRuns on and off gives the same image. A benchmark itself needs no assertion.